Several test files each define their own private helper for reading a file's whole contents into bytes. The helpers are identical, but they go by different names: most are called readFile, and one is called bytesOf. This duplication makes the tests harder to maintain, and it invites the copies to drift apart over time. The tests should share one file-reading helper from the common test helpers. The per-file copies should go away, and every comparison of file contents should keep behaving exactly as it does now. A missing or unreadable file should still yield empty bytes.

In this test file there is a local readFile in the anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It sits next to local writeFile and entriesOf helpers. Every check on attachment or program-folder contents goes through it, for example the note in Visitatore_3, the "non una cartella" file standing in for a folder, and the contratto.pdf overwrite cases. The activity-log tests, the erasure tests and another suite carry the same function byte for byte, and one of those copies is named bytesOf.

The need is plain duplication. I am moving a single FileBytes into the shared test helpers, with exactly the same body: open read-only, readAll, empty on failure. Keeping that body unchanged matters. Some assertions may depend on a missing path coming back empty rather than failing the test. For the "no folder" case, where Documenti_Allegati is a plain file, what is read is the file's bytes. For Visitatore_4 the path is also a file. Since the body does not change, none of these outcomes shift.

The existing code suggests another route: hoist readFile into the shared header under its current name. I prefer a distinct name, FileBytes, for two reasons. It says what the function returns. It also avoids a clash with the local readFile definitions in any test file I might miss, since a same-named free function in an anonymous namespace alongside the shared one would make calls ambiguous. I am also adding WriteFileBytes to the helpers, built on QVERIFY and QCOMPARE, much like the void writeFile in the activity-log test. I am not switching this file's bool writeFile over, because its callers wrap it in QVERIFY and use the return value. That stays local, and so does entriesOf.

In this file the work is to delete readFile and rename each call to FileBytes, including the ternary comparison in the overwrite test. This file probably already includes TestHelpers.h. I still need to confirm that, because otherwise the name will not resolve. The suite that used bytesOf needs the include added explicitly. The helpers source gains an include of ActivityLog.h, because a RegisterEvents helper that parses the log also lives there now. Other suites that define their own copy still need a search, so no duplicate survives.

I also have to check that nothing in the moved helper depends on this file's anonymous namespace. It does not: it uses only QString, QFile, QIODevice and QByteArray. The shared definition does need a declaration in TestHelpers.h that matches the signature, taking a const QString& and returning QByteArray.

No new behaviour needs testing. The existing assertions are themselves the pin. After the rename, every QCOMPARE on file contents has to pass unchanged, including the comparisons for "nota", "dentro", "filed" and "jpg", and the earlier-bytes check after a failed write. If any comparison changed result, that would mean the shared helper differs from the old one. That is the regression these tests would catch.